The AVX-512 sixteen-pixel load of 16-bit RGB data is written out twice. Once it sits in the luminance-plane row code as an integer load, and once in the light/shadow code as a float load. Both copies use the same masked load and the same word permutes. I want one shared load owned by the AVX-512 pixel-lanes frame, so both callers stay in step and any later fix lands in one place.

The pixel-lanes frame already holds the permutes tables redGreen and blue and an eight-pixel loadPixels. Callers that want sixteen pixels rebuild the sequence themselves. loadInts16 in the luminance row code does it as integers. loadFloats16 in the light/shadow code does the same steps and then converts each channel with _mm512_cvtepi32_ps. For each half of eight pixels the sequence is a 24-word masked load (0x00FFFFFF) at s + 24*h, then two masked word permutes (0x55555555) that keep even words and zero the odd ones. Then inserts and extracts put red, green and blue into one 512-bit vector each. Having two copies invites drift. I'll move the integer version into the frame next to loadPixels as loadPixels16, kept under the frame's MP_PIXEL_LANES512 attribute so callers compiled for AVX-512 can inline it.

The integer form is the right one to share. The luminance code needs integers for its mullo and shift work, and the float version is just a cvtepi32_ps over the integer result. So loadFloats16 becomes a thin wrapper that converts each of the three vectors. lumPlaneRowAvx512 calls MP_LanesAvx512::loadPixels16 for both the pixels and the cm weights, and loadInts16 goes away. Lane order must not change, and the loaded footprint must stay 48 words per sixteen pixels. A test should run both row functions over buffers of varied lengths, including tails shorter than sixteen, and compare their output with the AVX2 or scalar paths bit for bit.